The sandbox's catalogue records SCOTT's keys (PK_DEPT, PK_EMP and the FK_DEPTNO foreign key) and the two primary-key indexes, but not which columns they cover. Dictionary queries that ask for constraint or index columns therefore come back empty for the sample schema, which is unlike a real Oracle database and breaks tools that inspect keys. The sample keys and indexes should list their columns: DEPTNO for PK_DEPT and FK_DEPTNO, EMPNO for PK_EMP. This should hold for freshly created databases and for databases that were seeded before the catalogue could store key columns.

Today the seeder has a table called scottConstraints. Each row holds the constraint name, its type, the table, and the key a foreign key refers to. seedSchemas inserts those rows into constraints. It then builds the primary-key indexes from a separate literal list, {"PK_DEPT", "PK_EMP"}. Each index's table name comes from stripping the first three characters of the index name, so "PK_DEPT" gives "DEPT". Nothing anywhere says which column a key or index is on. The schema now gains cons_columns and ind_columns tables, so the seeder has to fill them for SCOTT.

The column is a property of the constraint, so I'm putting it in the same table as a fifth field: DEPTNO, EMPNO and DEPTNO. With the column there, the separate index list and the mid(3) trick no longer earn their keep. I'll drive the index loop from scottConstraints as well, keeping only rows whose type starts with 'P' and taking the table name from the row itself. That leaves one source of truth, and the rows it produces are the same as before: PK_DEPT on DEPT and PK_EMP on EMP.

For the column rows I'm not inserting values directly. I'm using INSERT OR IGNORE ... SELECT from constraints and from indexes, filtered on owner SCOTT, the name and the table. There are two reasons. First, the same routine has to work on an upgrade. In a database seeded earlier, the user may have dropped EMP or DEPT, or dropped SCOTT entirely. Catalog::dropTable and the DROP USER path both remove the matching constraints and indexes, so a column row should only appear where its parent key or index still exists. Second, OR IGNORE makes running it again harmless: fresh seeding followed by a later upgrade, or an upgrade run twice, only hits the primary keys and adds nothing. Because of this I put the work in a function, seedKeyColumns. seedSchemas calls it right after the indexes exist, and upgrade calls it under a new `from < 4` step, next to the existing `from < 3` export-paths step. The version constant that makes `from < 4` reachable lives elsewhere and still needs a look to confirm it is bumped to 4.

There are a few edge cases. The foreign key FK_DEPTNO has type R, so it gets a cons_columns row but no index row. Its ind_columns SELECT matches nothing in indexes, which is fine. Every key here has a single column, so position and column_position are always 1 and descend is 'ASC'. The ind_columns key is (index_owner, index_name, column_position), so a duplicate insert is ignored. The cons_columns key includes column_name, so the same applies there. The SELECT from indexes supplies owner and table_owner in the right order for the index_owner and table_owner columns.

Cleanup is handled with the schema. dropTable and DROP USER now delete from cons_columns and ind_columns, so seeded rows don't outlive their table.

Tests should cover four cases. A fresh database should have three cons_columns rows and two ind_columns rows for SCOTT, with the expected columns. An upgrade from version 3 should add the same rows. An upgrade where EMP was dropped beforehand should add only PK_DEPT's rows. Running the upgrade step twice should not fail or add duplicates.